Tests cannot stand in a connected phone for the controls: the flag that says a phone steers alone is private, so a test has no way to reach the network-joystick steering path. A test should be able to switch that mode on without needing a real connected phone.

Right now useNetworkJoystick_ is a private member of this controls class, next to the other keyboard, DPAD and HID joystick state. It is set when a phone is connected as the controls are made, and then the phone alone steers. Because it is private, a test cannot set it without a real phone connection. I want to move just this one flag into a protected section with a comment, so a test subclass can turn it on. The rest of the network state, like hasNetworkJoystickData_, networkJoystickData_ and networkDPADData_, stays private. I prefer this to adding a public setter or a friend declaration. It only widens access for subclasses, and it keeps the class's public interface as it is.

The test side also needs work. The bee sheet helper now takes a plain folder path rather than a TemporaryFolder, writes the plist with an ofstream, and purges the file cache. Probably a new fixture for the controls test reuses it. A test should pin down that with the flag set, only network input steers. Keyboard or HID input should not move the player then.